The simulated unit's command handling is written in bare byte values. It switches on 0x12, 0x20, 0x17, 0x22 and so on, answers with codes like 0xA2 or 0xF6, and reads and writes fields at offsets such as 1, 13, 21 and 29. The host side describes the same protocol, and the two can drift apart without anyone noticing. Reading the simulator requires keeping a mental map of what each number means. I want the simulator to speak the protocol by name, sharing one definition with the host, with no change to the bytes on the wire.

Today SimUnit::Handle, HandleCommon, HandleConfig and HandleBoot dispatch on literal command bytes. DeviceInfo fills its reply at positions 1, 13, 21 and 29, with widths 12 and 8. Calibrate reads its value at offset 1 and writes status into reply[1]. The file also carries two constants of its own: kNotSupported at 0xF0, and kCalibrationReply at 0x18, whose comment notes that it is shown with the transfer texts. The table room for one 0x80 block is computed as the block size minus a literal 6.

The host's reply display and the table operations are moving to named command and reply codes and field offsets. They will include the protocol header for command::, reply:: and offsets like kStatusOffset, kDeviceNameOffset and kBlockDataOffset. The simulator's Stream, StartTableWrite and StartFirmwareUpload are also moving to those names. It makes sense for this handler file to do the same, so the simulator and the host get their numbers from one place. If the unit and the host disagree, a test against the simulator then shows a real protocol mismatch rather than two independent copies of a number agreeing by accident.

I could keep local constants here, as this file already does for kNotSupported and kCalibrationReply. But that is exactly the duplication that lets things drift. So I drop both and use reply::kNotSupported and reply::kCalibration from the shared header. The calibration limits (500 and 3600) and kStatusUnknownError stay local. They are simulator behaviour, not wire layout. The tableWriteEnds test in Handle compares command[0] against 0x10, the same byte HandleCommon maps to EndUpload, so it should use command::kEndUpload too. Otherwise the two spots could diverge.

The tableRoom expression becomes (usb ? kBlockBytes : kRadioBytes) - kBlockDataOffset. That states the reason for the 6: data starts after the code, the four-byte block number and the count byte, which is what Stream writes at kBlockNumberOffset, kBlockCountOffset and kBlockDataOffset. The logRoom rounding to whole 8-byte records stays as it is. The real risk is a named constant whose value isn't the literal it replaces, for example if kDeviceNameLength isn't 12 or kBootFlagOffset isn't 29. Every mapping has to be checked against the header. The factory-values reply status and the calibration status must still land in byte 1. Both 0x74 and 0x75 must still restart into boot, and 0x13 must still answer nothing.

Beyond this file, I still need to confirm that every name I use is actually defined in the shared protocol header: kCalibrate, kFactoryValues, kEnterBootFromUsb/Radio, kCheckFlashCrc, kLeaveRadio, kKeepAlive, kReset, kDataBlock, kPollVoiceCheck, kVoiceInfo, kStartVoiceCheck, and kCalibrationValueOffset. The file must include that header, presumably link/protocol.h as the host display file now does. I also need to check that the host treats the calibration reply code the same way, as the old comment implied.

Tests should pin the bytes, not the names. Device info should put the name, version, serial and boot flag at the same positions. Unsupported commands should still get 0xF0. Calibration should answer with 0x18, a zero status in range and status 7 out of range. Streamed tables should carry the same payload per block over USB and radio, and DataLog blocks should still hold whole records. The existing simulator-backed host tests should pass unchanged. If they do, the host and the unit agree through the shared definitions.